Restoring an account set has two gaps. If the chosen file is not a backup at all, such as a text file or random bytes, the clerk gets an English engine message about an incorrectly formed media family instead of a plain Chinese refusal. Some bad values in a backup also get past the checks: text containing a NUL character, text that is not valid UTF-8, and dates before 1753. Both engines should refuse such a file in Chinese, say the restore was cancelled, and leave existing sets untouched. Bad values should be refused, naming the table, column and row.

Today the SQLite engine's RestoreDatabase checks the file first. When the file does not look like a database file, it throws an English message saying the media family on the device is incorrectly formed and RESTORE DATABASE is terminating abnormally. In BuildFromBackup a refused restore explains itself in Chinese and names the reason, so a clerk who picks the wrong file gets a message they cannot read. The value checks in BuildFromBackup also accept dates back to year 1. They say nothing about NUL characters or byte sequences that are not UTF-8, and such text may be stored quietly or break later.

For the wrong-file case, the Chinese text should come from one shared place that both engines call, so the wording cannot drift between them. The SQLite engine's English throw then gives way to a call to that shared text. What I test is the wording the clerk sees: it contains "不是账套的备份文件" and "还原已取消", and it has no run of three English words. That last check uses the same regular expression the DM test now applies to connect failures, so stray English anywhere in the message fails the test, whichever phrase it is.

The new test writes two files. One is a short text beginning with Chinese characters. The other is 64 KiB from a fixed-seed xorshift loop, so it is the same on every run without needing a checked-in fixture. Each file runs through both batches the application really sends. One restores as a new set, acc2, from master. The other takes acc offline, restores over it, and brings it back online. After each attempt I switch to master and check two things: acc2 does not exist, and acc's contents equal what they were before. A failed restore over acc must not leave it half-replaced or offline, and a failed new restore must not leave a stray database behind.

For the value cases I add rows to the existing table-driven test. A billnum cast from bytes 41 00 42 should be refused with the row identified, the value shown as 'A\0B' and the reason "空字符". A cast from 41 ff 42 c0 af should be refused as "不是有效的 UTF-8". The pid case is subtle: '1' followed by a NUL must not be read as the integer 1. That case needs Loosen on ibmaster first so the bad value can be stored at all, and it expects the NUL reason rather than a number error.

For dates, '1752-12-31' as text and -53691 as a day count should both be refused as out of range for a date. The text case expects the message to name the lower bound 1753-01-01. I keep the day-count case alongside the text case because a number in a date column goes through a different conversion path, and both need the same bound.

Elsewhere, the BackupRows header comment moves the stated date range to 1753-01-01 through 9999-12-31 and lists the NUL and UTF-8 reasons. The PostgreSQL engine's own restore path will probably need to call the shared not-a-backup text too. That needs a look, because this test runs against whichever engine the fixture provides.